When the self-update cannot start the updater program, nothing is recorded. This happens, for example, when the person declines the elevation prompt or the antivirus holds the file. The failure and the system's reason should be written to the log. That way, whoever supports the store can see why the update did not happen.

Right now ExecutaAtualizador calls iniciador_.executa with the updater's file name and parameters and discards the result. Before, that result was only a bool, so even if I checked it there was no reason to report. I first change the starter to return a ProgramaIniciado, which carries a success flag and the system's error text, and is testable as a bool. Then ExecutaAtualizador can call registra under "ExecutaAtualizador" with a message naming the updater file and the reason. I don't retry on the spot, because the updater is tried again at the next start anyway. The log entry is the only thing missing.

The recording starter used in tests needs a settable refusal so it can answer as a failed start. A test should set it to the shell's cancellation text, run the updater once, and check for exactly one log line that ends with the file path and that text. ExecutaPrograma's own test should also check that a missing program gives a non-empty reason whether it waits or not.